Several test sources don't match the project's formatting rules. Some lines run past the configured width, and others are wrapped where the formatter would not wrap them. Running the formatter therefore produces churn that buries real edits in review. The tests should conform to the formatter's output, with no change in behaviour.

Today the test code in the CLI, library and pack tests is wrapped by hand. One example is the declaration of `noLibrary` with its container bytes in the CLI error test. Others are the `Describe` string building, a few entries in the damaged-data and broken-container case tables, and some long `EXPECT_EQ`/`EXPECT_TRUE` lines. Some of these exceed the column limit. Others break earlier than the formatter would. I'd rather run the project's formatter over these files than hand-edit only the worst lines, so the result is reproducible and a second run leaves nothing to change. That means accepting its style, such as a leading `=` on a continuation line and pulling `.arg(` onto its own line.

The change must be whitespace only. The delicate spot is the `QByteArray` literal built with embedded NULs and an explicit length of 24. It has to stay a single literal with the same length argument, and the formatter only joins it onto the line holding the `dir.write` call. Nothing new needs a test. The existing tests should pass exactly as before, and re-running the formatter should report no further edits. Other test files probably need the same pass, which still needs a look.